On the launcher's apps page, a user can scroll with the mouse wheel while reading the help, until the tops of the app tiles sit under the page's upper edge. If the pointer then moves onto the virtual-USB tile, its hover box moves the title to the top of the tile, and that title can end up partly or entirely out of view, or be pushed under the notice. The hovered tile should still show its whole title, in view, above its notice, and the notice should show whole. This should hold at every window size, whether the notice is plain or prefixed with "실행 중".

The layout test fixture already checks that app tiles show whole together with their hover text and round corners. Nothing tests a tile that is hovered after the page has been scrolled. The virtual-USB tile is the one that matters here. Its hover box shows a notice and moves the title up to the tile's top. On a scrolled page that top can lie above the scroll area's clip edge, so the title is clipped even though the pointer is over a part of the tile that is visible. The fix probably has to change the layout so the hovered content is placed against the visible part of the tile, or is kept clear of the clip. I still need to look at that code in another file. My first step is to write down the behaviour I want as a test.

I want the test to act like a real user instead of setting a scroll offset directly. For each size in kSizes and for both notice forms, it opens the window, signs in, and sets the second item row's detail to the notice. It goes to the apps page, then finds the tile by its two-line Korean title through controlByLabel. To scroll, it dispatches a KIVO_UI_POINTER_SCROLLED event just below the tile, at bottom plus 30. The amount is tile.y minus clipY plus 45, so 45 px of the tile end up under the area's edge. Turning the wheel below the tiles copies the case of someone reading the help and leaving.

Some sizes may have a page too short to scroll that far. If the tile's y is still greater than clipY minus 20 after the scroll, the test skips that case. It must not skip silently for the smallest window, though. The width-620 window always has to scroll, so the test asserts that size never reaches the skip. Without that check the test could pass everywhere without testing anything.

Next the test moves the pointer to the middle of the visible part of the tile. That point lies between the larger of y and clipY and the tile's bottom. Hovering the hidden half would not be a real case. After it settles, it expects exactly one title element and exactly one notice element. A missing notice means the hover box never appeared.

For the checks, I compute where the title's lines start, taking them as centred in their box: y plus half of height minus neededHeight. The lines must start no higher than clipY and end no lower than the clip's bottom, with half a pixel of slack. They must also end at or above the notice's y. The notice itself must lie inside its clip at both ends, and its neededHeight must fit its height within 1 px, so none of its last lines are cut.

I use the same size and notice loops as the existing tests, and SCOPED_TRACE names the size and whether the notice is the running form, so a failure points to the exact case. The prefixed notice is longer and may wrap onto more lines. That pushes the title higher, which makes it the harder of the two cases.